The struct that holds a place and its local eclipse circumstances is still called StadtType. It is a German, Hungarian-style name that stands out against the English names around it, such as EclipseRecord, Observer and LocalResult. I want it renamed to Place everywhere it is used: library headers, sources, tests, benchmarks and the fuzzer. The code should read consistently, and new contributors should not have to guess what a "Stadt" is.

StadtType holds a city's name, country, latitude and longitude plus the computed PhaseType and ContactTime per contact. Its users include ParseCityLine, LocalCircumstances callers, WritePlaceResult, CalendarEclipse, CityListHit, the CityListBlockCallbacks::format signature and the hist blocks. Renaming it to Place fits the English naming used elsewhere. A plain rename with no alias keeps the code to one name. Keeping a typedef for StadtType would leave the old name in use indefinitely, so I'd rather update every reference in one go.

The catch is in this test for the 2022 November 8 eclipse. It already declares a local struct named Place for the name/lat/lon sites it loops over, and that local struct would shadow the library type inside the test. I'll rename the local struct to Site and retype the loop's braced list. That lets the variable passed to LocalCircumstances be declared as the library Place. The tolerances, the site list and the assertions stay exactly as they are.

I also need to update the std::function signature in the city-list callbacks and every lambda that matches it, the JSON writer's declaration and definition, and the fuzzer and benchmarks. Nothing behavioural changes. The existing tests compiling and passing is the check that the rename is complete.